A truncated profile file, meaning a real NetCDF profile cut short, still opens without complaint when loading levels, listing CSV variables or building CSV text. Its data would then be read from past the end of the file. Each of these entry points should refuse such a file up front with a clear message that says the file is truncated. That way callers never load partial or garbage levels, and a failed CSV save leaves the target untouched.

Right now LoadLevelArray calls nc_open directly. If that fails, it sets result.ok to false and puts LibraryMessage(path, status) into the message. The CSV text builder and ReadCsvVariables each make their own nc_open call and do their own error formatting. nc_open only reads the header. A file whose header is intact but whose tail is missing therefore opens cleanly, and the damage shows up later as bad reads. So the check has to happen at open time, and it has to be the same in all three places. I'll put it in a shared helper, OpenProfileFile, which returns false and fills a message. It is better than a size check scattered after each nc_open.

In LoadLevelArray I'll keep a local status set to NC_NOERR, because the later nc_inq calls still reuse it. In the CSV builder a failed open must map to CsvResult::Status::InputError. Tests should cut real files short and check two things. LoadLevelArray must fail with "truncated" in the message and leave the array empty. WriteCsvFile must report InputError and leave the existing target file unchanged.